The wired tag page sends its bus frames straight onto the line, including the read it issues after a search answer. So it bypasses the check that holds writes back from a device of another kind at that number. Its frames should go out the same way other pages' do. Its own reads should still always pass.

Right now takeSearchAnswer in WiredTagDevice emits writeData with wiredtag::readRequest(netNum) directly, so the frame never passes through BaseDevice. BaseDevice::send now decides whether a frame is a read, by way of isRead, or a write that needs takesWritesAt to agree. Writes are refused and logged when no device of the page's kind answers at that number. So I route the request through send instead of emitting it. A wired tag read has its own command, and bus::isReadRequest probably does not recognise it, so send would treat it as a write and could refuse it before the tag has answered.

For that reason I override isRead to accept the base reads plus wiredtag::isReadRequest, which matches both readRequest and readTagIdRequest at the frame's net number. This mirrors what QFOnline, N7Device, FLSDevice and BLEDevice do. A test should check that readRequest and readTagIdRequest for any net count as reads. It should also check that netNumWrite does not count as a read and is refused until the page's own tag has answered at that number.